Copying a companion file during Save As is fragile. The copy is written straight under its final name, so a crash or kill part-way through leaves a short or empty companion that later looks valid. If another editor creates the same companion at the same moment, our copy reports failure even though the file is now there. A FIFO, device or folder sitting where a catalog or companion is expected can also make the editor hang while opening it. Copies should appear complete or not at all, a name taken by someone else should count as done, and opening such files must never block.

Today ReadFileHead opens the path with a plain O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. The rejection comes too late for a FIFO. A blocking open on a FIFO with no writer waits until a writer appears, so the editor hangs inside open before fstat ever runs. CopyFileNoOverwrite has the same pattern on its source. On its target it opens with O_CREAT | O_EXCL and streams the data in with WriteAll. If the process dies mid-loop, the unlink on failure never runs, and the half-written file keeps the companion's name.

For opening I want one helper, OpenRegularFile, that adds O_NONBLOCK and O_NOCTTY to the caller's flags. The open then returns at once even for a FIFO without a writer. The helper calls fstat on the descriptor and gives -1 for anything that is not S_ISREG. For a regular file it clears O_NONBLOCK with fcntl, so later reads and writes behave normally. Checking the path with stat before opening is not enough, because the name can change between the check and the open. Only the opened descriptor is authoritative. ReadFileHead then reduces to this helper plus a descriptor-level ReadUpTo loop. I also expose ReadAll for callers that already hold a descriptor. One small behaviour change: inside ReadUpTo, a failing fstat now only skips the reserve instead of aborting the read. That is fine, because the file type has already been checked at open.

For the copy I'd rather not hand-roll a temp-file-and-rename scheme. The save path already writes through AtomicFile: write to a temporary file beside the target, sync it, and only then give it the name. Using AtomicFile with Mode::kCreateOnly also gives me "never replace" semantics. Its kTargetExists error tells me when someone else took the name first. That is what lets the new CopyFileIfMissing return kAlreadyThere instead of kFailed. It checks FileExists up front and also maps a lost race during Commit to kAlreadyThere. The cost is that the source is read whole into memory instead of streamed in 64 KiB chunks. Companion files are probably small, so I accept that. Permissions come from the source's st_mode & 07777, with S_IWUSR added when ownerWritable is set. That replaces Save As setting the write bit in a separate step after the copy. With the bit folded into the copy, there is no window where the copy exists but cannot be saved.

CopyFileNoOverwrite stays as a thin wrapper for existing callers. It returns true only for kCopied, so a target that already exists still means false, as before. WriteAll and Descriptor::release lose their last users and go. Whether MakeOwnerWritable still has callers needs a look.

The header needs declarations and comments for OpenRegularFile, ReadAll, CopyResult and CopyFileIfMissing. The Save As code should switch to CopyFileIfMissing for both the attribute and the size companions. An existing companion there then counts as in place rather than as an error.

Tests should cover several cases. ReadFileHead on a FIFO with no writer must return kOpenFailed promptly, and so must a directory. Copying a FIFO source must give kFailed. Copying onto an existing target must give kAlreadyThere and leave that file's bytes untouched. A successful copy must carry the source's mode, plus the owner write bit only when ownerWritable is requested. After a failed copy, no temporary files should remain beside the target. CopyFileNoOverwrite must still return false when the target exists.